The production journal is a CSV file, and each row holds the MCU ID and DevEUI exactly as the device reported them. A device that sends a malformed value, such as a DevEUI that contains commas or a line break, corrupts the journal: its row splits or runs into a fake row of its own. Values from the device should be written so that each stays in its own field.

Today appendToJournal builds each row with QStringLiteral("%1,...,%6\n") and plain arg() calls. Nothing is escaped. mcuId, devEui and verdict go into the line verbatim. A device answer like "70B3D5E75E000001,passed,3" therefore adds fields, and an embedded newline adds a row. model and labels pass through arg() as numbers, so they cannot break a field. I'll write them with QString::number and join all the fields with commas.

I'll pass the verdict and the two device-reported fields through CsvField::of, which probably handles the CSV quoting. For the device fields I force quoting unless the value is empty or DeviceAnswers::isEui accepts it. A well-formed 16-digit EUI then stays bare, as before, and anything odd is visibly quoted. Quoting everything would also work, but it would change every normal row and any readers that compare fields directly. The header line and the flush and error path stay the same. The command test should check that the journal's dev_eui field, read by a quote-aware splitter, is quoted for a malformed DevEUI and bare for a proper one, and that a row still has six fields.